Tests and the load tool that start a program through the child-process helper can only point its standard input and output at files, or leave them as the caller's. There is no way to talk to the child live over its standard streams. Some callers need to write to the child's stdin and read its stdout while it runs. On Windows such a child should also not pop up its own console window. Standard error should stay the caller's so that diagnostics still reach the test output.

On Windows the constructor builds a STARTUPINFO and, only when OutputPath or InputPath is set, opens inheritable file handles, fills in all three standard handles, and sets inheritHandles. CreateProcessA always runs with CREATE_NEW_PROCESS_GROUP so that Ctrl+Break can reach the child alone. There is no pipe path, so the caller has no handle through which to reach a running child. I am adding a PipeStandardStreams option. It takes precedence over the file paths, so I make it the first branch and demote the file branch to an else-if. The POSIX side does the same with dup2 file actions, and the header holds the caller's ends in FInput and FOutput, exposed as StandardInput and StandardOutput.

I reuse the existing CreatePipe from the pipe module rather than calling the Win32 pipe API directly, so the caller's ends already arrive as TPipeEnd. I then mark only the child's ends inheritable with SetHandleInformation. That way the parent's ends do not leak into the child, or into other children, which would keep EOF from ever arriving. STARTF_USESTDHANDLES requires all three handles, so hStdError gets the caller's GetStdHandle(STD_ERROR_HANDLE). The child's ends live in locals, childInput and childOutput, and close when the constructor returns, leaving the child as the only holder. CREATE_NO_WINDOW goes into the flags only in this mode, through a windowFlags variable, and the process group flag stays. If any step of the setup fails, I throw through ThrowLastError("CreatePipe"). That label is not exact when SetHandleInformation is the call that failed.

A test should pin down a round trip: write a line to StandardInput, read it back from StandardOutput, and check that closing StandardInput gives the child EOF so it exits. It should also check that stderr is not captured, and that the ends are closed when the option is off.